The what-if prediction in the checker guesses whether a delete, copy or launch would fail from file attributes such as read-only or hidden. It misses refusals that come from elsewhere: immutable files, mount points, folders that refuse new files, or programs the system will not start. The prediction can then say a run finishes when the real run would stop, or the reverse. It should rely on what the platform itself would answer for the same request, so that it ends with the same message the run would. Where it cannot know, it should say the result is uncertain.

Today the what-if code asks the real file system, without changing it, what the platform would check. On Windows it reads attributes with GetFileAttributesA. DeleteProblem calls a file read-only or a folder from those bits, and ReplaceProblem refuses a destination that is read-only or hidden. SourceProblem is the one place that actually tries an open. This is an approximation of the rules, not the platform's answer. A file can carry no read-only bit and still be refused, and a folder can refuse a new file even though the file in it could be rewritten. The prediction then disagrees with the run.

I want the predictor to ask the platform for the rights each operation really needs, through the system layer: delete access for a DELETE, delete access on the destination for a COPY that replaces by removing the old name, write access on the folder for creating the new file, and read access on a program being launched. Whether a program can be started at all should also be the system's answer. Going through the system layer instead of adding more attribute cases means the fake system used in tests can refuse any of these, and the tests then describe behaviour on any file system. The platform-specific code keeps only what truly differs, which is how a copy and a deletion meet the file system.

Copy has a subtle case. When the folder refuses new files but the destination exists and is writable, the copy can still happen by writing the existing file in place. The prediction should report that it finishes, count the destination as replaced, and say "written in place" in the step's event. If the destination itself then refuses write data, there is no way left, and the copy fails with message 8. Likewise, when replacing means removing a name the platform refuses to delete, the copy fails with 8, nothing is listed as replaced, and the file keeps its bytes.

Launch has two different outcomes. If the system says the file is not a program it starts, the launch fails with message 9. That is certain, so nothing is marked uncertain and nothing is launched. If the program exists but cannot be read, the predictor cannot know what it would do. The launch is still counted and the run predicted to finish, but that step and every step after it become uncertain, even steps unrelated to the program's folder, because the launched program may end the run itself. uncertainFrom should then point at the launch, which is step 2 counting from one.

The tests pin these down with a local FakeSystem. Probably it installs itself as the system while it lives, but I should confirm that before relying on it. They cover a refused delete ending with 10 and nothing deleted, a refused replace ending with 8 and b.dat still reading "b", a folder refusing write data giving a finished run with one replaced file and the in-place event, then 8 once the file refuses it too, an unstartable program giving 9 with nothing launched and no uncertainty, and an unreadable program marking steps two and three uncertain but not step one.

Besides the predictor and the platform code, the fake system needs a way to refuse named rights per path and to say whether a path is a startable program, and the real system needs matching queries. On Linux that probably means looking at the file system kind behind a path. I will check that the other what-if tests still pass unchanged against the real system.